The location messages read badly and sometimes mislead. The empty-location refusal says "You must selection a location." When the weather station of a chosen place does not answer at an offline start, the user is told to choose another location, even though the place is fine and Ombrix keeps trying. Deleting a location now asks for confirmation first. The options-dialog tests should expect the corrected wording and the station-silent notice, and should answer the delete question the way a user would.

These tests still expect the old refusal text, "You must selection a location.", in two places in the first-run close test: the condition that sets refusedFirst and the EXPECT_EQ on errorLabel. The offline-start test builds its expected notice from vpcore::LocationService::SELECTION_ERROR. That constant is now only "Unable to set the location." Its full text said to choose another place or try later. When the station is silent, LocationService reports checkText's StationSilent wording instead, which names the place and says Ombrix keeps trying. So the test should spell out the exact expected string, "The weather station of Austin, TX did not answer. Ombrix keeps trying.", and not build it from the constant. I'll add a short comment that it states what happened rather than advising another place.

Delete Location now opens a modal question. In DeletingTheOnlyLocationLeavesTheWindowWithoutOne, the click on deleteButton would block inside that box, or the location would not be deleted. The shared test support now has optionstest::QuestionAnswer, which polls for the active modal QMessageBox and clicks the given button. It must be constructed before the click that opens the box, so I'll place a QuestionAnswer with QMessageBox::Yes just ahead of the click. The existing MessageBoxRecorder probably does not cover this question box, which is the reason to use the answerer here.

The tests should pin the exact user-facing strings, with no hedging on wording, because any drift in these messages should fail loudly. The screenshot of the refused first-run close stays as it is.